When the program folder holding the local database cannot be written by the program, start-up goes wrong in a confusing way. SQLite may open the file read-only, or fail with messages that read as though the database were damaged. The operator then sees the wrong cause and may treat a good file as corrupt. Instead, the first showing of the main window should detect that the folder is not writable and tell the operator so plainly, with the folder path in native form. It should then end the program and leave any existing database byte-for-byte untouched. This must work whether or not a database already exists.

Today TPDVPrincipalView::FirstShow goes straight to TPDVDatabase::Connection() inside a try block, and any std::exception is reported as a database that cannot be opened. A folder without write permission reaches that same path. The file might open read-only and fail later, or the error text may suggest damage, so the operator is told the wrong thing. The cause is outside the database file, so the check belongs before the connection is attempted.

My plan is a guard right before that try block. A Storage helper, UnwritableLocation, takes TPDVDatabase::DatabasePath() and returns the location that cannot be written, or an empty string if writing works. When something comes back, I call EndAtStart with a log line starting "TPDVPrincipalView.FirstShow: sem permissão de gravação em " and a user-facing text from a new static, UnwritableFolderText. Exposing that text builder lets a test compare the exact message without copying the wording. I check up front instead of reading SQLite's error after a failed open, because an open can succeed read-only, and the error codes do not say clearly that permissions are the cause. Probably the helper should return the path in native separators, because the expected text uses QDir::toNativeSeparators on the folder.

For the test, the folder must really refuse writes, and root ignores permission bits. So a small RAII helper first tries a read-only bind mount of the folder onto itself. If that remount fails, it unmounts the bind and falls back to setting the permissions to owner read and execute. The destructor unmounts if needed and always restores owner read, write and execute. Effective() uses access(W_OK) to confirm the refusal actually applies. If it does not, the test skips instead of giving a false result. The helper must live only around the window's construction and first show, so the folder is writable again before the checks.

The test runs twice: once with an existing database (created through SpoilDatabase with a no-op) and once with none. In both runs it should check that first show ends and termination is requested. It should check that the only message shown is the unwritable-folder text, and that the text does not contain "danificado". It should also check that the database bytes are unchanged. The test file needs QDir, QProcess and unistd.h includes.